The sample PE kit used by the tests looks like a Windows PE kit from 2023 or earlier. It has no EFI boot image or boot manager signed for the 2023 certificate. That means nothing can exercise the path where a kit or image offers those files, for example building a CD with the 2023 boot files. The amd64 sample should carry them the way kits from 2024 on do.

Today the header declares BootSector and EfiBootImage, and WriteSampleKit writes bootmgr, bootmgr.efi, boot\ (etfsboot.com, efisys.bin, bcd, boot.sdi), EFI\ and winpe.wim. Only amd64's efisys.bin actually boots. Nothing stands for the 2023-certificate files. I want a second FAT image that can be told apart from the 2011 one, so I'll give it its own volume label, QBCD_2023, and put the same UEFI program in it. I'll also expose the UEFI program on its own to stand in for the 2023 boot manager. That gives EfiBootImage2023 and UefiProgram. Reusing the one program keeps a USB stick made from the 2023 boot manager starting the same way the CD does.

Only the amd64 flavour gets these files. It writes boot\efisys_EX.bin, and its image tree gains copies at qbcd::ImageEfiBootImage2023 and qbcd::ImageBootManager2023. x86 has neither, just as older images don't. The per-kind writer has to leave the x86 place untouched for the file it lacks. The header comment needs to describe all this. A test should check four things: the wim's copy matches the kit's efisys_EX.bin, it differs from efisys.bin, it carries the QBCD_2023 label, and the x86 kit has neither file.